The main window's list has no way to narrow entries by their fields. The only tool is the quick find over the code. Users want query by example. It should be reachable from the "Browse Actions" popup as "&Query" and by Ctrl+Q anywhere in the window. It should cover the title, description, link, poster, number and complete flag, and offer saved queries and a way to clear them. It must work alongside the quick find.

Today the main window owns the view engine, the browse, the sort header and the resizer, but nothing that can filter by example. The browse manager only offers "&Query" in its popup when a QUERYCONTROL button is set, and the main window has none. So I give MainWindow a QueryManager member, query_. Init sets it up with the program's INI under the main procedure's name and registers each field with a label and picture. Init then points browse_.QUERY at it. Kill clears that pointer before query_.Kill(). I expose it through a Query() accessor, as the window already does for the other parts. The browse side does the popup items, the Ctrl+Q alert and RunQuery.

The member holds the query itself, so it needs no heap and lives as long as the window. The header comment should say the query and the quick find both have to let an entry through, and that saved queries are kept in "qzrfunctions.INI". I still need to check that the query's filter and the quick find really combine rather than replace each other.

A test should cover several things:
- Ctrl+Q opens the dialog with the browse's list control focused and also with it unfocused.
- The popup item opens the dialog even though QUERYCONTROL is 0.
- "C&lear" restores the full list.
- Closing the window leaves no dangling QUERY pointer.